When the echo stage is asked to draw its background, accent layer or meter glow for a size no real window reaches (enormous dimensions, INT_MAX, or large sizes at 2x scale), it should hand back no picture at all. A picture that claims a size but has no pixels behind it, or a size that overflowed, must not reach the paint code. Ordinary sizes at 1x and 2x must still render.

The sprite helpers take a width, height, geometry and scale and build a juce::Image from them. Multiplying a huge width or height by the scale, or asking for a buffer of 100000 by 100000 pixels, probably either overflows an int or fails to allocate. Either way the caller can get an image that looks valid by its dimensions but whose pixel data is missing or wrong, and drawing with it later is worse than drawing nothing. I want renderStageBackground to return an invalid image in these cases, and renderAccentLayer to leave its output image invalid. renderMeterGlow only gets the geometry, so its limit can only follow componentHeight.

I would rather refuse sizes beyond what a window can reach, checked before the scaled dimensions are computed, than build the image and then inspect it afterwards. That rules out overflow before any multiplication and keeps a single clear rule. The limit has to admit 1860 by 1102 at scale 2 and refuse 9000 by 6000 at scale 2, so it applies to the scaled size and not the logical one. For the glow, a 9000 by 6000 component still fits, so it stays valid while the height is under 20000.

The test goes through 1240 by 696 at scale 1 and 1860 by 1102 at scale 2, which must render, and 100000 squared, INT_MAX squared and 9000 by 6000 at scale 2, which must not. It builds a geometry whose stage area is inset from the component and checks isValid on all three outputs, with the glow expected valid whenever the height is below 20000. The test includes climits for INT_MAX.